On a link, the page context menu currently lists "Open Link in New Page" first, ahead of "Open Link in Top Pane" and "Open Link in Bottom Pane". The pane entries should come first, with New Page after them, so the pane targets sit at the top of the menu.

PaneContextMenu::show takes the engine's menu and remembers its first action as the anchor. It then inserts each custom entry before that anchor with insertAction, so the entries end up in the order they are inserted. Today the New Page action is inserted first, then one action per entry in kPanes. That produces New Page, then Top, then Bottom, then the engine's own items. The fix is to reorder the inserts so the kPanes loop runs first and New Page is inserted last. Renumbering positions or inserting before a different anchor would be more fragile.

The edge cases keep working. When the engine menu is empty, first is nullptr and insertAction appends, so the order holds. The separator is still added only when first exists. The accelerators (&Page and the pane name's letter) do not change. The class comment in the header describing the order needs updating too. A test should check the order of action texts at the top of the menu for a link.